Every place that opens the schedule stores has to pass the encryption flag and the schedule key as two separate arguments, and the detail helpers take them again. The call sites are noisy and easy to get wrong. I want the two handled as one cipher setting that callers pass once.

In the group rename code, SchClass and SchRepClass are each built from state.SchedulesEncrypted and state.ScheduleKey as separate positional arguments. The same pair shows up in the coming-schedules view, phone sync, list import and the month and repeat store helpers. The With-Details methods on the stores also take the pair again, even though the store was built with it. Nothing ties the flag to the key, so a caller could pass one state's flag with another's key.

I'm making the constructors take a single cipher value and having LoginState hand it out through cipher(). Here that makes both constructions one-liners. The stores' detail methods can then use the cipher the store already holds instead of taking it again. I'm keeping the pair as a brace-initialisable aggregate so tests can still write {encrypted, kKey} without needing a LoginState. writeDetailsFile and readDetailsFile switch to the same value. Tests should pin down that encrypted and plain files read back identically after a rename, edit or import.